PKCS#7 SignedData made over an SM2 certificate from a CryptoAPI ("CSP") store carries the 64-byte r || s signature as the encryptedDigest. The SignedData should always hold the minimal DER SM2Signature, whatever form the signer produced. Raw sign operations should keep the signer's own form. Two other problems need fixing. A signer that reports an empty signature is not treated as a failure. An SKF container that cannot sign shows up as a wrong PIN or a generic sign error. It should get its own code, -1042, so callers stop asking for the PIN again.

Today ptq_acx_p7sign and ptq_acx_p7signHash take whatever prepareAndSign leaves in sig and pass it straight to the SignedData encoder. For an SM2 certificate from a CSP record that is CryptoAPI's r || s. A token hands back DER, and that DER may not be minimal. The test over the CSP store currently works around this by converting 64-byte signatures to DER before calling openssl. That hides the fact that the encryptedDigest is not a standard SM2Signature.

I'll add a step that runs only on the PKCS#7 paths, after signing and before encoding. It passes negative codes through unchanged, and it does nothing unless vwcyt_cert_isSm2 reports the certificate as SM2. A CSP record must give exactly kVoplSm2RawSigLen bytes. Any other signer's output must parse through vopl_sm2sig_derToRaw to that same length. Either way I then re-encode with vopl_sm2sig_rawToDer into sig, bounded by kSigBufSize. This normalises a token's non-minimal DER as well. Anything malformed, and an encoder result at or below zero, becomes PTQ_ACX_ERR_P7_ENCODE. I won't convert inside signStep, because rawSign and the hash variants promise the signer's form, and the header will now say so. The CSP test should then insist on 64 bytes for raw output and verify the embedded octets as DER with no conversion. It should also check that the verifier still accepts a SignedData built by hand around r || s, since older output exists.

Next is the empty signature. prepareAndSign returns signStep's value directly, so 0 counts as success. For rawSign the out == nullptr size query then reports a zero-length text. toBase64 also passes n into vcore_base64_encode, and that encoder reads a length below 1 as "up to the first zero byte". Over a zero-filled signature buffer that yields nothing meaningful. I'll make a result of 0 from signStep log an error and return PTQ_ACX_ERR_SIGN, which the header documents as -1007. toBase64 will also refuse any n below 1 with PTQ_ACX_ERR_BASE64 before it computes capacity, so no path can reach the encoder with a non-positive length.

A token that reports a short but non-zero length, such as 16 bytes for RSA, probably has to be rejected in the PKCS#11 and SKF signing layers. Whether it is rejected still needs a look there. The new test expects all four rows (PKCS#11 and SKF, 16 bytes and none) to fail with the signing code and to encode nothing.

For the SKF container I'll use VUTIL_ERR_SKF_CONTAINER_TYPE from vutil_errors.h. In kSignErrors it needs a kSkf row placed before the kAny row, because the first matching row wins. In ptq_acx_certinfo_verifyPin that code maps to PTQ_ACX_ERR_SKF_CONTAINER, and every other negative keeps PTQ_ACX_ERR_PIN. The header should state -1042 for both verifyPin and the sign operations.

Tests should cover several things. The SM2 SignedData from CSP must verify as DER, in both attached and detached form, through either encoder. Raw SM2 output stays 64 bytes. Zero and short token signatures fail on every form. A container that cannot sign gives -1042 from both verifyPin and signing. I'm moving the token fixture setup into a shared TokenFixture so the new container test can reuse select and the record handling.